Two fuzz harnesses each carry their own copy of the same try/catch block. The block imports CSV or JSON into a message table and quietly returns when the input is rejected. The copies can drift apart. I want one shared import step that both harnesses use, so rejection is handled the same way in both.

Right now `Check` builds a `TMessageTable`. It calls `TextExchange::FromCsv` or `TextExchange::FromJson` depending on `csv`, catches `TavolinError`, and returns early. Only after that does it run the export/re-import comparison. `FromImport` in the other harness has the same block before `CheckRoundTrip`. Because of that, each file includes `TavolinError.h` just for this, and `TextExchange.h` partly for it. I'm moving the block into a shared header, `FuzzImport.h`, as `ImportExchange(input, csv, table)`. It returns false when the input is rejected, so each caller becomes a single early return. A macro or a lambda inside each file would still leave two copies.

This file still calls `TextExchange::ToCsv`/`ToJson` and `FromCsv`/`FromJson` after the import. So the shared header probably has to bring in `TextExchange` and `MessageTable`, or I keep those includes here. The other harness keeps `MessageTable.h` directly. The second `FromCsv`/`FromJson` call, which re-imports the exported text, stays outside the helper. An exception there should still reach the fuzzer, because it means the round trip failed. To test this, rejected input must return quietly in both harnesses, and accepted input must still reach the round-trip checks.